Writing the price log still costs the polling thread too much. Today every quote reply's lines are formatted and appended to the log's stdio buffer on that thread, and each pass ends with a flush on that same thread. Formatting floating-point values and doing file I/O there slows how often a pass over the quoted stocks can run. Parsers should only copy the values. Every line must still reach the file whole and in order, at the pass's end, at a day switch, or when the log closes. The parse benchmark should measure this new path.

The benchmark has a reply lambda that calls AgentParse with the price log's FILE*. Every kRepliesPerPass replies it calls std::fflush on that stream, which copies what QuotePass.cpp does at the end of a pass. With the log moving to a writer thread that formats and writes what the parsers hand over, a raw fflush would flush only the stdio buffer. It would say nothing to the writer, so the benchmark would stop matching the program. I want it to call FlushPriceLog instead. That call asks the writer to write and flush without waiting. On a stream that has no writer it falls back to a plain flush, so the no-writer path still works.

That means including the header that declares FlushPriceLog. The comments also need rewording. They should say that the agent hands its lines to the log and the pass flushes the log, not that it appends to the file's buffer. The log benchmark's comment should mention that the daily logs now carry a writer thread as well as the write buffer. Because the flush no longer waits, the timed cost per reply is now mostly copying values plus the handoff. That is the point, but it means the numbers can't be compared directly with earlier runs.

The benchmark still opens its file through the daily logs, so it picks up the writer the same way the program does. With a null log the parse still runs and only the flush is skipped, as before. The writer's own behaviour is covered by tests elsewhere. One test checks that lines arrive in order with two parsers running far ahead of the writer. Another checks that a full disk doesn't block the parsers or the writer's end. The daily-logs test now waits for the file to hold the line after a flush.